The simulator's generated installations (the ones built for a given terminal count) leave the type column empty on the small terminal families: paging mics, call stations, LED stations, mobile terminals, capture boxes, TTS and fire interfaces. The sample installation fills it. A console builds book entries from the row's type text and id, such as "Mic26_3001". So with a generated installation it cannot put call stations into a monitor book, and such a post is refused. Generated terminals should carry the same type texts as the sample installation, so that consoles work the same against either.

The generator fills each small family from a table of entries that holds a full insert statement plus Chinese and English name stems. Each insert writes terminalId, status, name, ip and ver and nothing else, so the type column stays empty. The sample SQL sets type per family. A console names book entries as the type text joined to the terminal id. With no type, the generated rows yield entries that no book accepts. The server test I want lists Mic26, Mic48 and mic35 with a 300-terminal installation, builds those entries, and posts them to M35MonitorBook with Action Mod. I expect 200 OK and nine rows.

Instead of seven near-identical SQL strings, I'll reshape the family table into table name, type text and the two name stems. Then I build the insert per family with a quoted table name, add type to the column list and pass f.type as the second value. The type texts do not always match the table name: capm59 is "Cap", tts83 is "Tts", firealarm is "FAlarm", m37 is "M37". So they must be copied from the sample and not derived from the table name. That is why the mapping lives in the table, with a short comment saying where the texts come from.

To stop the two from drifting, the rules test should run once per table that TableRegistry lists as Kind::Terminal. For each, it loads the sample SQL and generates an installation of 400 terminals. It compares the sorted distinct type texts of that table between the two databases, and first checks that the sample actually has some. It also checks the row counts: ipamp gets all 400 and every other terminal table gets 4. The sample path has to come in as a build definition, TALKBACK_SIM_SAMPLE_SQL, so the build files need that define.